The sources do not follow one layout. Short functions defined outside a class sit on one line in some places and span several in others. Long calls and lambdas wrap in different ways. The key switch in the auto-complete event filter puts several case labels on a line. Include blocks are not sorted, and stray blank lines remain. Diffs pick up noise as a result, and reviews get harder.

I want every touched file laid out by one consistent formatting style, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

The auto-complete source is correct in what it does, but its layout mixes styles. Helpers such as `at`, `fold` and `slotText`, and members such as `boxText` and `IsDropDownVisible`, are written as single-line bodies outside any class. Meanwhile `comparePadded` and `boxCaret` use full braces on their own lines. The `upper_bound` call in `AddItem` and the `stable_sort` call in `AddItems` break their comparator lambdas across several lines, even though a denser wrap would read more easily. The key switch in `eventFilter` packs three or four `case` labels onto each line. Other files have the same problems: `Secret`, the password hash helpers, the db layer's `each`, the test environment, and the word tables.

The cause is simply that no single formatter configuration has been applied everywhere. I want the decision to sit in the formatter and not with whoever last edited a file. So the fix is to run the project's formatting over all of these files in one pass.

The other choice would be to restyle `clsAutoComplete` by hand. That would drift again with the next edit, so I am not doing it.

The style itself follows from the files. Functions defined out of class get full braces on separate lines. Inline accessors inside a class body stay on one line, so `ItemCount` and `CurrentMatch` in the header keep their current form. Long argument lists rewrap to fill the line before breaking. Each case label gets its own line. Include blocks are sorted alphabetically, which moves `services/...` ahead of `shell/...`. The word table initializer is packed into aligned columns, and a doubled blank line goes away.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics meet. The `eventFilter` switch must keep exactly the same eleven keys falling through to `return false`, with `default` still breaking. The `matchRange` assignment to `*first` must keep both `m_minTable` indices untouched. The `sodium_memcmp` comparison in `Secret::operator==` only rewraps, and `== 0` still applies to its result. Comments, including the note about stable ordering in `AddItems`, must stay attached to the code they describe.

Sorting includes can expose a header that leaned on an earlier include. The two shell headers probably stand on their own, but the test file still needs a build to confirm it.

No logic changes, so the existing suites are the real check. The auto-complete tests and the benchmark prefixes in `BM_CompletionLogic` should give the same results. The password hash and verify tests, and the db `each` and `select` paths, should pass unchanged. Beyond that, a second run of the formatter over these files should make no edits. A format check over the tree would keep the layout from drifting back, and is worth adding if the build does not already have one.